When a MIDI device sends without ever pausing, the input's timer poll keeps reading the ports for as long as data arrives. It never returns, so it never lets go of its hold on PortMidi, and a device change waiting for that access can stall indefinitely. Each poll should be bounded while a full burst is still delivered in the tick it arrives.

Today OnTimer loops on GetNextEvent until it returns false. GetNextEvent holds an AMidiSystem::Access and the stream lock. Whenever pending_ is empty it calls ReadPorts, then SeparateSysEx and SortMergedByTime. A device that keeps sending refills pending_ on every read, so the loop never ends. I want to cap how many times the ports are read in one poll. I still want events already in pending_ to drain freely, so only the read step counts against the budget. I'll add TakeNextEvent with an int& readsLeft. It reads only while readsLeft > 0 and decrements on each read. GetNextEvent becomes a wrapper with a budget of 1, which keeps its one-read-per-call behaviour.

The cap, kMaxReadsPerPoll, is the ceiling of kStreamBufferSize over kReadBufferSize. That is enough reads to empty a full stream buffer in one tick, so an ordinary burst isn't delayed. Anything left over waits for the next timer tick. A test should inject slightly more than kMaxReadsPerPoll times kReadBufferSize notes. It should check that the first Poll delivers exactly that many and the second delivers the rest. It should also check that each note is still offered and queued, and that no payloads leak.